When one program holds a lock on the shared table and never pauses, another program waiting for the opposite kind of lock can be starved. A reader that keeps walking the table, or a writer that keeps changing a record, can make the waiter sit until its wait times out. A waiting writer or reader should get its lock well before that timeout, while the busy program keeps running, and the table should stay consistent afterwards.

Today a holder gives its lock back lazily, apparently only once it has been idle for a while. That works for programs that pause between operations. It fails for a reader that loops over the table or a writer that loops on one record. Such a program never goes idle, so a process waiting for the other mode probably spins until its wait times out. The fix has to let a waiter signal its demand and have the busy holder yield at a safe point between operations, not only when it stops. A watchdog that forcibly takes the lock would be cruder, because the holder might be mid-operation. Both directions matter: a writer waiting on a reader, and a reader waiting on a writer. After yielding, the holder must re-acquire and carry on. For a walking reader that means noticing the record changed underneath it.

The test should pin both directions, using two actors. First a runs "walk 60", and b's "incr 1" must succeed while a still walks; a then reports "ok changed". Second a runs "pound 2 5", b takes "lock r 1" and reads record 2. The value b saw must be strictly less than a's final value, which shows the reader got in mid-stream and not only after a stopped. Check() must start with "0 ", meaning nothing is left inconsistent.